The model log code still calls POSIX functions directly: it includes unistd.h and uses ::close and ::unlink. This ties it to one platform. The same file work should go through the project's own file layer, so that this part of the batch code no longer depends on POSIX headers.

ModelLog's constructor asks createTempFile for a temporary file in the output folder. It checks the returned descriptor and closes it with ::close. It only wants the file to exist as a placeholder. When the descriptor is negative, it reports msg::logNotWritten with errno, clears tempPath and returns early. In finish(), if std::rename fails, the temp file is discarded with ::unlink. These two calls are the only reason unistd.h is included. The header for the platform layer is already being stripped of POSIX code, and FileDescriptor now closes through its own close(). So the cleanest way out is to wrap the descriptor in a FileDescriptor and let its destructor close it. The unlink becomes removeFile(temp).

The early return can go, because once ::close goes nothing follows it in the constructor. errno still has to be read straight after createTempFile fails, before anything else can overwrite it. Constructing FileDescriptor from the returned int probably does not touch errno, but that is worth checking. The return value of removeFile is ignored here, as the unlink result was. A test should cover three things: a failed create clears tempPath, a failed rename leaves no temp file behind, and a successful run leaves the log at path.